The worker-post benchmark uses one HTTP client for the whole run. The client joins a finished worker thread only about a second after it notices the thread has finished. A real server posts a few times a second, but the benchmark loop posts thousands of times a second. So finished-but-unjoined threads pile up far beyond anything a server would hold, and that skews the measurement and may exhaust resources. The benchmark should keep the number of lingering threads at a level a server would see, while still timing only the post itself.

Right now BM_WorkerPostJson builds a single MetamodProcessBackendHttpClient before the loop. Its post callback always answers 200 with an accepted body, its thread factory spawns a std::thread, and SetWorkerOptions(true, 64) is applied. Each iteration calls PostJson, which is expected to return 202. With timing paused, the loop then spins on WorkerHealth until active_jobs and queued_jobs are both zero, calling DrainCompletedWorkers and yielding, and finally drains the responses. That keeps the queue bound of 64 from ever being hit. It does nothing about threads that have finished but are not yet joined. The client joins those only after a delay of about a second, so over a tight loop of thousands of posts they keep piling up.

I could give the client a knob to skip the join delay. That would change production behaviour, or add a test-only path, just for a benchmark. A simpler option is to recreate the client every few posts. The client's destructor probably joins whatever threads it still holds, so dropping the old client clears them. I'll pull the construction into a small factory that returns a unique_ptr with the same callbacks and worker options. The loop then makes a fresh client every kPostsPerClient = 8 posts, starting on the first iteration because the counter begins at zero. It does this between PauseTiming and ResumeTiming, so neither construction nor the old client's destructor counts toward the measured time. Only PostJson stays timed.

A few details matter. The client has to exist before the first PostJson, and checking posts++ modulo 8 against zero guarantees that. When the unique_ptr is reassigned, the old client's destructor runs inside the paused region, and that is where its joins happen. The last client is destroyed after the loop, also outside timing. Every other use of the object has to switch from member access to pointer access. I need <memory> for unique_ptr and make_unique.

I'll add a comment explaining why the client is recreated, since otherwise the churn looks arbitrary. When the benchmark runs, it should show every post queued with status 202 and no SkipWithError, and the number of live threads should stay bounded no matter how many iterations run.